Decoding errors from this converter read differently from what the library now reports for the same faults. The library gives the reason first and then the name of the encoding as the file spells it, and the tools join the two with ": ". This converter still prints older wording such as "invalid UTF-8 bytes", "unknown encoding 'x'" and "U+0000 is not allowed in XML". A user should see the same text for the same bad input whichever path reads it, and tests and scripts should be able to match one wording. The byte offsets should stay as they are.

Today every fault in this file throws a `DecodingError` whose message is a single free-form phrase. A contradicted byte-order mark gives "declares X but its byte-order mark is Y". A missing mark on a UTF-16 name gives "declares X but has no byte-order mark". A bad sequence gives "invalid ENC bytes", and a truncated one gives "incomplete ENC sequence at the end". `iconv_open` failing gives "unknown encoding 'x'", and a zero character gives "U+0000 is not allowed in XML". The library's report has moved to a reason line followed by a detail line. The library comment documents that the tools print those two lines joined by ": ". This converter's wording now disagrees with that output.

I keep `DecodingError` as a single message plus an offset and only reshape the text. I could split the reason and the detail into separate fields. That would touch the exception type and whatever catches and prints it, only to glue the two parts back together with ": ". The bytes-fault reason appears in several places, so I hold "invalid bytes for the encoding: " in one file-local constant and prefix it to each of those messages. The bare invalid-sequence case becomes just the prefix plus the encoding name, for example "invalid bytes for the encoding: UTF-8". The incomplete case and the three "declares …" cases keep their detail after the prefix. The unknown encoding case is a single site, so it is simply rewritten inline as "unknown encoding: 'x'". The zero-character case has no second line in the library's report, so it becomes just "U+0000 in the document", with no colon and no encoding.

The offsets do not change. The mark and declaration faults still report 0, `ThrowZero` still gets the byte of the zero, and the decode faults still use the input position at which `iconv` stopped. I should confirm that "invalid bytes for the encoding", "unknown encoding" and "U+0000 in the document" are exactly what `GetCodeReason` returns. The whole point is that the two paths print the same text, so that needs a look.

Tests that match on the old strings will need updating. A test should pin down the exact text for each case: invalid UTF-8 and invalid bytes in a declared iconv encoding, a truncated sequence at the end, a mark that contradicts the declaration, unmarked UTF-16 with and without a UTF-16 declaration, an unknown encoding name, and an embedded U+0000. Each test should also check the offset, and ideally compare against the library's two-line report joined with ": ".